When a counted section's count line holds a number that doesn't match the rows before the next "$" line, reading goes wrong. Too few rows leaves the rest of the file out of step. Too many keeps rows from the previously open project. The file should read the same whatever was open before, and the user should be told.

Right now NextRow takes the listed count. When the count is a number, it stops after that many rows without looking for the next "$" heading. A count that is too small leaves value lines to be read as the following items. A count that is too large swallows heading lines as rows, and it can count slots the file never fills, so the old project's values stay there. Only a non-numeric count falls back to reading up to the heading. I'll make every count take that path: NextRow always reads value lines until a heading and puts the heading back. That way the rows themselves decide the count, and the listed number is only checked against them.

When listed exists and differs from read, I'll set a new wrongCount_ flag, but not when ended_ is set, because a file that stops among the rows is already reported as truncated. ReadRows should return early when not storing. ReadProject then needs a new message, and wrongCount() has to count against sameAsFile. The test should cover counts above, below and zero, with the same saved bytes whether the load goes over a fresh project or a rich one.